The channel panel's Release only reports whether some spinner's value changed. It does not say which one. A caller that needs to apply the new quantize, delay or length setting has to work out which spinner moved by itself. Release should report the spinner whose value it changed, or that none changed, and the panel test should check this.

Right now tChannelPanel::Release goes through the quantize, delay and length spinners. For each one it compares Index() before and after the spinner's own Release, and it sets a bool when the result is non-negative and differs from before. Callers only learn "something changed". So anything that must act on one setting, such as a desk applying a new delay, has to compare all three values again. I will make Release return an int32_t: kQuantize, kDelay or kLength when that spinner's value changed, and -1 when none did. These are the same constants Selected() already uses. I will keep the loop over the three spinners and add a matching array of their ids. In principle more than one spinner could report a change, and then the last one checked wins. That should not happen, because only the shown spinner reacts.

The header comment needs updating, and so do the tests. The quantize step should return kQuantize, the delay step kDelay, and clicking length when it is at its top should return -1. Any other callers that used the old bool probably need a look.